Test helpers are scattered and partly duplicated. Each test target includes its own local temp_folder.hpp. Helper names differ from place to place: read_text in some spots, read_bytes in others, and one runner has its own file reader and a hand-made temp directory. Several tests spell out the fake NER sidecar path through a build macro, and they repeat the "#!/bin/sh echo '[]'" program text inline. I want one shared set of test-support helpers that every test uses the same way. Then behaviour stays consistent and new tests are easier to write.

Today the NER second-pass tests pull in a local "temp_folder.hpp". They read recorded sidecar inputs with read_text, and they build SidecarNerProvider from the FAKE_NER_SIDECAR macro. The sidecar-call tests, the leftover-process helper and the unpack tests have the same pattern. The storage tests use testing::read_bytes and testing::write_bytes, so the same job has two names depending on the target. Two tests also hard-code the "no names" shell script, and the NER runner makes its own pid-named temp directory and reads files with an ifstream helper.

I'd move these into a zandrelo/test_support library. A temp_folder header would hold TempFolder, read_bytes, write_bytes, write_file and mode_of, and a fake_sidecar header would hold kFakeNerSidecar and kNoNamesProgram. Keeping the macro in every target would leave a compile definition that each target has to repeat. A constant from one header fixes that in one place. I'll settle on read_bytes as the single name, since it already exists and doesn't suggest any text translation. The second-pass, sidecar-call and unpack tests each gain "using namespace zandrelo::test_support", and storage code changes its helper calls from testing:: to test_support::. recorded_pids in the leftover-processes header qualifies read_bytes explicitly, because that header lives in zandrelo::ner::testing. The runner switches to TempFolder and dir.write, so its folder is cleaned up.

The build files probably need the new library linked into each test target, and the old macro definition can likely go; both need a look. While touching the unpack tests, I'll tighten the error checks to the exact messages "Unrecognized archive format", "truncated gzip input" and "Not a directory". Apart from the tighter unpack error checks, tests should keep their present behaviour, with only the helper names and sources changed.